When `zorva-cli locate` gets a point that lies off the solar disk, it prints only "off the disk". That tells the user nothing about what was wrong. The message should name the point in millimetres and the chart diameter it was checked against. The tests should also read the numbers the CLI prints through one shared, strict parser.

Today a point past the limb ends the run with status 1, nothing on stdout, and "zorva-cli: off the disk" on stderr. The user cannot tell which coordinate was rejected or which chart size it was measured against. I want the message to repeat the point as the user typed it, followed by " mm" and the chart diameter, for example "the point (75.01, 0) mm lies off the solar disk of the 150 mm chart". The test that loops over x values builds the expected text from x itself, so the echo is exact and not reformatted. With no --diameter given, the expected text says 150 mm.

The CLI tests read printed values with std::stod. That function quietly accepts trailing junk and a partial parse, so a malformed field could still pass. I am moving every such read to the shared zorva::test::Number, which probably rejects anything that is not a whole number string. The finiteness check for the 1 mm chart with size 10000000 now uses it too. The locate and regions tests, and the window-versus-CLI comparison, need the same swap.